The Windows settings/dialog layout code has its own private twips-to-pixels rounding. It should use the project's shared platform twips conversion instead, so every part of the program turns twips into whole pixels at a given DPI the same way.

Today `Pixels(double twips, UINT dpi)` computes `std::floor(twips * dpi / 1440.0 + 0.5)` inline. That is round-half-up at 1440 twips per inch. If the platform-level twips code rounds even slightly differently, Win32 controls can end up a pixel off from what the shared code expects. I want one definition. So I keep `Pixels` with the same signature, which leaves its callers and `DpiOf` untouched, and make its body construct a `Twips` for the DPI (cast to double) and ask it for `WholePixels(twips)`. I include "platform/Twips.h" for this.

I still need to confirm that `WholePixels` rounds exactly like the old expression, including exact halves and negative inputs, where floor(x + 0.5) goes toward positive infinity. If it doesn't, existing layouts shift. With the inline `std::floor` gone, this file may no longer need `<cmath>`; that needs a look.

A test should pin the basic cases: 1440 twips at 96 dpi gives 96 pixels, 15 twips gives 1, and a value landing on exactly half a pixel rounds up.